When a profile creation or a profile deletion is killed partway, what the next start does today is a guess. It removes any new profile tree that the catalog does not list, and it does this while holding only a shared lock. That can take away a tree that is not the cut creation's own. A deletion cut after its commit also leaves the user's data in place with nothing to finish it.

The first start should know exactly what each cut change did. It should undo an uncommitted creation, removing only what that creation made, and finish a committed deletion. It should leave alone any tree it cannot account for. Any leftovers it cannot decide on should be reported in the loaded snapshot.

Today `load()` takes the catalog lock with `LOCK_SH`. On the first load it calls `removeLeftovers` and then `removeAbandonedProfileTrees`, passing whatever profiles the catalog listed, or an empty list when there is no catalog. `removeAbandonedProfileTrees` deletes any new-looking tree whose root name no listed profile matches. It relies on creations and deletions holding the exclusive lock, so none can be alive under the shared one. The trouble is that "no record names it" is a weak signal. When the catalog is missing, every such tree looks abandoned. Nothing tells a cut creation's tree apart from a tree that arrived some other way. A deletion cut after its catalog commit just leaves its data behind.

I want explicit change records instead, kept in the base through `ChangeRecords`. A creation writes one before it makes its tree. A deletion writes one naming its quarantine folder. Each record carries the identity of the catalog file the change read. At start-up the decision is then mechanical. If the catalog still has that same identity (`record.list == loaded.identity`), the change never committed. For a creation that means I call `SecureFileSystem::removeNewManagedHierarchy` for that subject only, unless the subject is listed anyway. For a deletion, not committed means nothing was touched. Committed and not listed means `finishDeletion` with the quarantine name from the record's details. Any record that cannot be decided is kept, with a reason string:
- it is malformed,
- it names an unknown change,
- its deletion details hold anything other than a single string `quarantine`,
- its work cannot finish,
- or `ChangeRecords::remove` fails.

Those strings go into the snapshot's new third field, so the caller can name them.

This relies on catalog identity, so `CatalogFileIdentity` becomes the shared `FileVersion`, and `identityOf(stat)` simply returns `FileVersion::of(status)`. The record writer's two syncs go through the existing fault hook, at the points "change-record" and "change-record.folder", so tests can cut them. I do this with a small `FileWriter` subclass that counts its syncs.

Acting on records means deleting data, so the first load must be alone. I decide `firstLoad` before taking the lock and then take `LOCK_EX` for it, and `LOCK_SH` for later loads. The comment in `removeLeftovers` changes to match: it now holds the exclusive lock rather than the shared one. Only a catalog read whole can say what committed. With no catalog, nothing is cleared, and every record found is reported as kept with "the catalog is missing" (or its parse problem). With a catalog, after resolving records, I still call `SecureFileSystem::removeDeletedProfileTrees` for trees already moved aside. A new tree that no record names now stays. That is a deliberate narrowing, and the header comment has to say so.

There is one edge case. A first profile's creation has no catalog file to name. So creation first commits an empty catalog, which makes a later missing catalog read as "moved away", never as "cut". Creation also gains an undo path on failure before its commit. That work belongs elsewhere, but the load logic depends on it. VLESS connections probably adopt the same record scheme, since they now carry a `FileVersion` of their list.

Tests should cut a creation at each hierarchy stage and check that the next load removes only that subject's tree and the record. They should cut a deletion after its commit and check the data is gone and the record cleared. A record whose catalog identity is unchanged must leave deletion data alone. A missing catalog must keep every record and report it. A malformed record must be kept, with its name in the snapshot. An unlisted tree with no record must survive. Finally, the first load must hold the lock exclusively.